Our test LZH writer only produces level 0, 1 and 2 member headers with a fixed set of extended headers. That means we cannot build test archives that look like what real archivers emit. Those archives carry level 3 headers, other OS identifiers, extra extended headers such as Unix permissions and timestamps, header CRCs, 64-bit sizes for members over 4 GB, and known quirks like an off-by-one level 2 header size or a directory header missing its trailing separator. Classic Mac archivers also stored files as MacBinary. The reader now accepts larger sizes, so tests must be able to produce these archives to exercise it.

Today an LzhMember carries a name, sizes, a CRC-16, a Unix time and a level between 0 and 2. The writer emits only the name and directory extended headers. With no way to set an OS byte or add other extended headers, every test archive looks like one writer's output. The decoder side is moving its original and compressed sizes, the stored copy count and the compressed-bytes-left counter to a MemberSize type, so 64-bit sizes now flow through the reader. I need archives that actually declare them.

I'll extend the member description instead of adding separate writer functions. The new fields are an os char defaulting to 'U', a vector of raw (type, data) extended headers written after the name and directory ones, and flags for a header CRC (extended header 0x00, levels 2 and 3), largeSizes with extended header 0x42 holding both sizes in 64 bits, shortLevel2Size, and directoryWithoutSeparator. Keeping all of this as plain member fields means the builder, example archive, tests and benchmark keep calling appendMember unchanged, and the defaults leave existing output alone.

largeOriginalSize exists because the existing originalSize field cannot hold a value over 32 bits. The implementation has to use it only when largeSizes is set, and it still needs to decide what the 32-bit header fields hold in that case. Level 3 uses 4-byte extended header sizes, so the length encoding must branch on level. The header CRC probably has to be computed over the finished header with its own field zeroed. The small helpers unixModeHeader (0x50) and unixTimeHeader (0x54) keep byte layouts out of the tests. macBinary builds a 128-byte header, then each fork padded to a multiple of 128 bytes. Tests should pin level 3 parsing, the CRC check, a 0x42 size above 4 GB, and tolerance of both quirks.